When exporting grades to an Excel workbook, every row gets its own newly created format for the coloured verdict cell, even when many rows share the same grade kind. Large grade lists bloat the workbook and may run into format limits. Rows with the same verdict kind should share one format, and the output should look the same.

In writeWorkbook, the loop over grades calls colouredFormat(book, grades[r].kind) for every row. Judging by its use, that probably adds a fresh format to the workbook through libxlsxwriter each time. Formats added this way stay in the workbook until it closes, so the count of distinct format records grows with the number of rows even though only a few verdict kinds exist. The header and plain formats are already built once before the loop. The verdict format should follow the same pattern, keyed by kind.

I'll keep a std::map<GradeKind, lxw_format*> local to writeWorkbook. I take a reference to the map slot for the row's kind and call colouredFormat only when that slot is still null. This creates formats lazily, only for kinds that actually appear. Creating them all up front would need a complete list of GradeKind values. The map lives for the duration of one workbook, so no pointers leak across books. This needs the <map> include. A test should write many rows with repeated kinds and check that each verdict cell keeps the right colour. If the tooling allows it, it should also check that the number of formats matches the number of distinct kinds plus the fixed ones.